The search window opens wherever the window system drops it, often far from the main window. It should open centred over the main window the first time it appears. After that, a reopened window should stay wherever the user moved it.

Right now TSearchWindow::showEvent only hides the busy label lBusy and then passes the event on to QWidget::showEvent. Nothing positions the window, so its first location is up to the window manager. I want the centring to happen inside showEvent, because that is the point where the window's size is settled. Doing it in the constructor would work from a size that is probably not final yet. The shared helper CentreOverParentWindow in app/widgets/window_placement.h does the geometry, so I don't repeat that maths here. I still need to check how it finds the main window when there is no parent. A new member, placed_, defaults to false in the header and makes the centring run only once, so later showings keep the position the user chose.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised. If I centred on those, the window could jump. I also need the QShowEvent include so I can call event->spontaneous(). The header comment should mention the centred first opening. A test should check three things: the first programmatic show centres over the main window, a hide and re-show after moving keeps the moved position, and lBusy is still hidden on show.